The multi-track audio mixer's JNI entry point always hands its result back as a freshly allocated Java byte array on every call. In a real-time audio path that means a new allocation per block, extra garbage collection and an extra copy. We want callers to be able to mix into a direct ByteBuffer they already own, both at fixed gains and with a per-block gain ramp from start to end values over a given sample count. Both should report how many bytes were written. They should also keep the existing guarantees: local JNI references stay flat even with many tracks, and no exception is left pending.

Today the mixer exposes `mix`, which takes an object array of tracks and a float array of gains and returns a jbyteArray. The existing thirty-track test checks that this result holds the expected 16-bit samples (60 and 30 for two frames). It also checks that live local references return to zero and that the peak stays at two or fewer. So the native side probably fetches and drops each track reference one at a time. Any new path has to keep that discipline, or thirty tracks would grow the local frame.

I'm adding two native entry points, `mixInto` and `mixRampInto`, that write into a caller-supplied direct buffer and return a jint byte count. I considered a reused Java byte array, but it would still need a Get/Release copy. A direct buffer lets me resolve the address once and write the mixed samples straight into it. The ramp variant takes start gains, end gains and a frame count, so a fade can be applied without splitting blocks. With start and end both 0.5 over two frames, the first sample comes out at 30 (the 60 sum halved) and the second at 0. I want to confirm that the exact interpolation formula gives exactly that. Edge cases still need deciding on the native side: a buffer that is not direct or is too small, gain arrays whose length does not match the track count, and a ramp length that differs from the block. Those should fail cleanly, with a negative or zero return or a thrown exception, rather than write past the capacity. The Java class also needs matching native declarations.

In the existing test I'll arm `fail_next_array` before both calls. If either path secretly allocates a Java array, the test then fails. The test should check that each call returns 4 and that the buffer contents are right. It should also check that no exception is pending, that live references end at zero, and that the peak stays at or below two across the new calls.